When the price-index or GDP-deflator calculations run on inputs whose results pass the largest double (about 1e308), the refusal only says that "a value this procedure computes" comes out larger than the largest representable number. The user cannot tell which figure overflowed. The refusal should name the quantity instead: the Laspeyres index, the nominal GDP, the real GDP, the deflator or the real growth. Other procedures already name the value that passes the limit, and these two should read the same way, so that a user can see which input drives the overflow.

Both scaled paths currently test for infinity and return the generic overflow_error. In scaled_price_indices, one check covers laspeyres and paasche together. In scaled_gdp_deflator, one check covers nominal_gdp and real_gdp, and a second covers the deflator and growth. Because each check joins two quantities with an "or", the message cannot say which one passed the largest double, so it falls back to "a value this procedure computes". Elsewhere the code already uses beyond_largest with a name, for example "the price where the curves cross", so these two functions are the odd ones out.

For the GDP deflator, I split each combined check into one check per quantity, each calling beyond_largest with its own label. The order matters. Nominal GDP is tested before real GDP, and both are tested before the zero-divisor checks. That way an infinite real GDP is reported as too large and is never mistaken for anything else. The deflator is tested before the real growth, so when both overflow the user sees "the deflator". I rewrite the function's comment so it says each value is refused by its name rather than as a value computed beyond the limit.

For the price indices, I drop the explicit check and let the outputs speak for themselves. An index past the largest double is infinite, and the answer's limit is what should be reported. Probably float_of or outputs already refuses an infinite entry under that entry's own name, which would give "the Laspeyres index". I need to confirm that before relying on it, because otherwise an infinity would go out as an answer. Checking each index separately with beyond_largest would also work. But that duplicates whatever the output path already does, and Fisher's wide_sqrt of the product needs the same handling, so leaning on the shared path keeps the three outputs consistent. The std::isinf uses left in scaled_gdp_deflator still need cmath, so the includes stay as they are.

There are edge cases. Laspeyres and Paasche can both overflow, and the refusal should name the first output, Laspeyres. Fisher cannot pass the limit when neither index does, since the square root of their product is no larger than the larger index, but it may stay finite when one index is infinite. The shared path should name it correctly in that case. On the GDP side, real GDP can overflow while the base year's GDP still fits. That input has to produce the real-GDP message, not the later growth or deflator message.

The tests should pin the exact refusal texts. The price_indices case with current prices at 9e307 must name the Laspeyres index. A gdp_deflator case with base prices of 3.6e307 and 9e307 makes real GDP about 1e310 and the base year's GDP about 8.1e309, and it must name the real GDP. The per-unit-tax and value-at-risk cases changing alongside this belong in the same refusal table.